In the millisecond time field, turning the mouse wheel or pressing up/down while the field is not focused should move the whole time by the current step, carrying across second boundaries. An empty field should stay empty. This makes scrubbing by frame predictable.

The field already keeps a step derived from the frame duration. After SetFrameDuration(0), GetStep() falls back to 40. The time itself is stored in finer units, probably microseconds, with the step counted in hundredths. A stepBy call made without the focus has no section being edited to act on. It probably adjusts a single section, or wraps within it, instead of treating the value as one quantity. Stepping from 59.9 s would then not roll over to the next second. I want stepBy, when unfocused, to take GetTime(), add the count times the step converted into time units, and write the result back through SetTime so the usual rounding applies. The focused, per-section behaviour stays as it is for typing.

The edge cases are the empty value and the sign. A time of -1 means empty, and stepping it must do nothing rather than produce a small positive or negative time. Negative step counts have to work too. It is also worth checking whether stepping below zero needs clamping. The test should pin down that 59'900'000 stepped by +1 gives 60'300'000, that stepping by -2 from there gives 59'500'000, and that -1 stays -1.